On X11 the capture settings page has a "시스템 설정" button, and the permission sheet has a "시스템 설정 열기" button. Both promise a privacy settings page that does not exist. X11 has no page that grants screen access, so these buttons lead nowhere and mislead users. The settings page should say plainly that there is nothing to open instead of offering a dead button. The permission sheet should change the same way.

Today CaptureSettingsPage builds systemSettings_ as a plain teal button next to the permission status stack. It gives the button PermissionView::desktopGuidance() as a tooltip and forwards its click through the privacySettingsRequested signal. The settings factory connects that signal to app.openPrivacySettings(false). On X11 there is no such page, so the button is a promise the desktop cannot keep. Keeping the button and only improving its tooltip would still show a control that does nothing useful. I'd rather drop the button and put a short muted text in its place in the same row. That text comes from a static string on PermissionView, so the settings page and the permission sheet say the same thing in one wording.

Because of this the QPushButton include, the member, the systemSettingsButton() accessor and the signal all go away from this page. The connection in the settings factory also has to go. PermissionView gets the same treatment: its settings button and its privacySettingsRequested signal are removed, and desktopGuidance() is replaced by the new string. Any tests that poke systemSettingsButton() or settingsButton() probably need updating. A test should check that the capture page has no button to system settings. It should also check that the row shows the no-settings-page text whether permission is granted or not, and that switching the permission stack still works.